The plugin model works out where the preset database file lives by joining the data model's base directory with the database file name itself. That path knowledge is duplicated outside the data model, so a rename or move could leave the two out of step. The model should ask the data model for the file instead, so there is one source of truth.

TagBrowserDataModel already has a getDatabaseFile helper that returns "fileData.xml" in the presets folder, built from baseDirectory and databaseFileName. It is private, so PluginModel::updatePresetDatabaseAfterFirstOpen rebuilds the same path by hand to check whether the database exists. I will move the helper into the public section, next to initFilesFromDatabase, with a short comment, and have PluginModel call database.getDatabaseFile().existsAsFile(). The helper is a const, read-only accessor, so exposing it is cheap. That seems better than keeping the name constant public and duplicating the join in each caller.

Behaviour should stay the same: the path is identical either way. Other callers that still use databaseFileName directly probably deserve a look too. A test can pin down that getDatabaseFile points at the database file under the base directory. Alongside this, I am removing the unused string argument from setDisplayFromModel and updating its callers and tests.